Partial counts made region by region can be combined wrongly without any complaint. `TileCounts::Add` merges counts that differ in clip limit, target distribution or alpha, and so yields a picture that none of those settings describes. Nothing records whether regions were counted as RGB or BGR, so mixing the two silently corrupts the histograms. Counting a region twice goes unnoticed. Counts should remember their channel order and refuse regions in another order, and merging should refuse any parameter mismatch or impossible totals. A refused merge should leave the counts exactly as they were.

Today `TileCounts` holds a geometry, the `Params` and the table, but no channel order. `CountRegion` relies on `CheckRegion`, which accepts a region as long as its order is RGB or BGR. One set of counts can therefore take some regions in RGB and others in BGR. The red and blue samples then land in each other's histograms, and nothing reports it. `Add` compares width, height, channels and depth. Of the parameters it compares only `TileX`, `TileY` and `Channels`. A different `CutLimit`, `Distri` or `Alpha` passes, and the merged counts are then turned into tables under whichever parameters the receiver happens to hold.

For the order, I make it a property of the counts. The `TileCounts` constructor takes a `ChannelOrder`, defaulting to RGB so existing callers keep compiling, and validates it up front. `CountRegion` then refuses a region whose order differs from `counts.order()`. I pull the RGB-or-BGR test out of `CheckRegion` into a small `CheckOrder`, so the constructor and the region path share one message. A `CheckSameOrder` first validates the region's order and then compares it with the counted one. This ordering means a bogus value is reported as bogus rather than as a mismatch. Because the order must be validated before the table is allocated, `counts_` moves from the initializer list into the constructor body.

For the parameters, I could extend the existing field-by-field comparison, but that would drift again the next time a field is added to `Params`. Giving `Params` a defaulted `operator==` and comparing whole structs covers every field now and later. I split the message: a geometry mismatch means "another picture", while a parameter or order mismatch means "other parameters". Both are `std::invalid_argument`.

Guarding against a region being counted twice needs a bound. No level of a tile's histogram can hold more than the tile's samples, `a.samples`, so any sum above that is impossible. I compute each sum in `std::int64_t`, so two large `int32` counts cannot overflow before the comparison. I also check every entry before writing any of them. Adding and rolling back would be more code, and the documented promise is that a refused `Add` changes nothing. This check is not a full proof, since the whole histogram must also sum to the samples. That is left to the check `MakeTables` does on each histogram before clipping; here I only catch the cheap, certain cases.

`CountRegion` also gains an `int threads` argument. It constructs an `engine::CallThreads` for the duration of the call, probably to scope how many threads the counting may use. The header declarations of `CountRegion` and the friend `MakeTables` need to match the new signatures, and the header comments should describe the order and the new refusals.

Tests should pin down several things. `Add` must throw for a different depth, `CutLimit`, channel mode, `Distri`, `Alpha`, and for BGR against RGB, each with a table of the same size so only the new checks can fire. `CountRegion` must refuse a BGR region into RGB counts. Adding counts of the whole picture to themselves must throw, and the data must be unchanged afterwards. A constructor given an order outside RGB and BGR must throw.